Summing or otherwise aggregating a long column (a range of many thousands of rows) is slow. Every cell still costs its own virtual read and its own repeated checks, and a separate read-ahead hint only helps once a range reaches a certain length. Whole-column ranges should be read much faster when no rows are hidden. The values gathered must stay exactly what cell-by-cell reading gives today, including where texts, errors, uncalculated formulas or display callbacks make a cell fall back to the slower path.

Today `AddRangeNumbers` walks every cell of the range. For each one it checks for hidden rows, maps the row to its displayed row, and tries `target->ReadNumber` as the quick path. When `r1 - r0 >= 64` it also calls `ReadingDown` on every cell so the source can prefetch. That hint does not remove the per-cell costs. Each cell still makes one virtual call for the hint and one for `ReadNumber`, and inside the spread grid `ReadNumber` checks the display callbacks and group-count setting again every time, although they cannot change during one read.

I will replace the hint with a batch read on the cell source, `ReadNumbers`. It answers a run of cells down a column and stops at the first cell `ReadNumber` would not answer. The default in the interface just loops over `ReadNumber`, so other sources behave as before. The spread grid overrides it, checks the display-text settings once, does the calc-entry checks per cell, and keeps the `PrefetchDown` call inside. The formula side reads runs of up to 256 into a stack buffer, and `TParamList` gets a bulk `Add`. When a run comes back short, the loop lands on the cell that stopped it and lets the existing per-cell code handle it, so texts, errors and the other values it deals with keep their old treatment. That cell costs one extra quick read, which is cheap. I only use runs when `FOwnHiddenRows == 0`. Hidden rows need the per-row hidden check and the displayed-row comparison, and those do not batch cleanly.

The test must pin down that `ReadNumbers` matches repeated `ReadNumber`, both in the values and in where it stops. It should cover a mixed column (plain numbers, leading zeros, decimals, texts, error and text formulas, empty cells), every start row, several counts, and the case with a display callback set.